On the ledger screen, if loading a month's list fails, switching to the other segment and back does not try that list again. The list stays empty until the screen is left. A failed list should be fetched again the next time its segment is chosen.

Today `requestData` picks the list from `flow`, bumps `leftSerial_` or `rightSerial_`, shows the progress overlay and sends the request. On success, `replied` runs with that serial. The list's `leftCurrentPage_` or `rightCurrentPage_` probably already counts as asked by the time the request goes out. So choosing the segment again probably sees the list as loaded and asks nothing. The failure path only takes down the overlay through the cover named for the next request. It never resets the page.

The request helpers provide `alsoOnRequestFailure`, which chains an extra undo onto that cover. I use it here rather than guessing failure from an empty reply in `replied`. The undo holds a `weak_ptr`, so a screen that has gone is not kept alive or touched. It resets the page to 1 only when the captured serial is still the latest for that list, so an older failed request cannot undo a newer one. The list-screen test changes so the ledger goes to the other segment, settles, and comes back. It then checks that the flow list itself, `leftDataArray`, is filled, not either list.